Many places repeat the same dance for work that runs off the main thread and then comes back: take a weak pointer to the object, hop to a worker, hop back to the main thread, check the pointer is still alive, then call through it. It is verbose and easy to get wrong. I want one shared way to say "run this on the object only if it still exists", and the existing call sites moved onto it, with no change in behaviour.

Today, SubtitleMatchQueue::publishFile and SubtitleMatchQueue::post each build a QPointer to this. They pass it through a worker lambda into a kit::mainAsync lambda, which tests the pointer and then reaches through self to check m_publications or m_generation and call publish or m_apply. Bundle::imageAsync, Sorvo::checkVersion, UserInfo, FirstLoginGrant and the register and video-play controllers repeat the same shape. Each copy but Bundle's carries the self-> prefixes, and each spells out its own liveness test.

I'm adding a small helper, kit::guard(object, callable), in the kit core. It returns a copyable callable that forwards its arguments to the wrapped function only while the object is alive, probably by holding a QPointer inside. I build the guard on the main thread, where the object lives; the existing comment in post already says this. The worker only copies it and hands it to kit::mainAsync. The body can then use plain member access. The generation or publication value is still taken when the call starts, and compared when the guard fires, so a stale result is dropped as before. Arguments that don't copy cheaply, like the parsed subtitle list, still travel in a shared_ptr. In Sorvo the --m_parsing stays inside the guarded body, so it is still skipped if the object is gone, as it is now.

Every call site should include the new header, and a file that no longer uses QPointer can drop that include. Tests should pin down three things. A guard must not call its function once the object is destroyed. It must forward arguments unchanged while the object lives. And a match or file that comes back after a newer post or publish must still be ignored.